When loading the grouper tables fails, the only signal today is a return code (failed or count mismatch) and a generic " file init error " or " file count error " line. Nothing says which table file stopped the load or what was wrong with it: missing or not writable, a short header, a count field disagreeing with an earlier file, an array running short, or memory running out. Diagnosing a bad table directory means guessing. I want a failed load to be able to report the offending file and a plain-words reason, without changing existing callers or return codes.

The load plan is a list of file specs, and load_tables walks it, calling load_file for each one and returning the first non-Ok code. Inside load_file there are several distinct exits. The file cannot be opened with "rb+". The header fread comes up short of kHeaderSize. A CrossCheck finds counts[check.field] different from check.earlier(store). A bad_alloc is caught while allocating arrays. Or an array read is incomplete. Two of these append a prepared message (alloc_message, short_message) to `messages`, but none records which file it was or gives a reason in words, and the caller cannot tell these cases apart beyond kLoadFailed versus kLoadCountMismatch.

I'll give load_file a `std::string& reason` and set it at each failure exit. For the cross-check case I want the numbers in the text: the field index, the count read, the earlier_name of the spec it is checked against, and that earlier value, built with std::to_string. Using earlier_name assumes CrossCheck carries a name, and that needs a look. The short-array case names the array via a.name. load_tables then gains an optional LoadFailure* defaulting to nullptr in the header. On failure it fills in the file spec's name together with the reason, so existing three-argument calls keep compiling.

I prefer an out-parameter to new return codes because kLoadFailed and kLoadCountMismatch are already compared by callers to pick a message. Extending `messages` instead would change what gets printed today. The existing messages and return codes stay exactly as they are. The new table-set opener passes the failure pointer through, so it should probably be threaded there too.

Edge cases: failure is only written on a failed load, and only when a pointer is given. A successful load leaves it untouched. Tests should cover four cases: a missing file gives that file's name and the "cannot be opened for reading and update" reason; a truncated header gives "header is short"; a count mismatch gives the full sentence with both numbers and the earlier name; and a truncated array names the array. Each test should also confirm the return code is unchanged and that passing nullptr still works.